The bounded packet queue sets or resets both of its events on every push and pop, even when neither state changes. Every Set wakes the waiters, and the queue changes hands a few hundred times a second. Events should change only when the queue's state really flips.

Today update_events recomputes both states from item_count and capacity after every change. It then calls Set or Reset on not_empty and not_full regardless of what they already hold. A push onto a non-empty queue still sets not_empty again, and that wakes every waiter for nothing. I can't cheaply ask the Event whether it is set, so I'll keep two booleans beside the events. Each records the last state I gave its event, and I only call Set or Reset when the newly computed state differs.

Both events are built with the arguments true, false, which is probably manual reset and initially clear. So the cached flags must start false to match. The first update then sets not_full as soon as there is room. I still need to confirm the constructor (or the first push) runs update_events, or not_full never gets set. I also need to check that nothing else touches these events directly, because that would make the cache stale. And update_events must run under lock so the cache and the event stay consistent.

A test should pin down three things. A waiter on not_empty wakes on the first push. Filling to capacity clears not_full. Draining to empty clears not_empty.